The handle pool resets each handle every time it is taken for a new exchange. That reset wipes every option, and Send then sets most of them again, so we pay for work that is thrown away on every request. I want handles to be reused as they are, keeping their live connections, without a reset. The condition is that no exchange may take anything from the one before it: not the method, not the body, not the time or speed limits, and not the cancellation hook. A test should prove this across a mixed run of requests.

When the pool hands out an idle handle, it calls curl_easy_reset first. Send then sets its options on a blank handle, and several of them are set only on some paths. If limit_by_progress is on, only the low-speed pair is set; if it is off, only CURLOPT_TIMEOUT_MS is. The progress callback, its data pointer and NOPROGRESS are installed only when req.cancel is non-null. The method branches presumably set CUSTOMREQUEST or POSTFIELDS only for the methods that need them. All of this is correct only because the reset runs before every exchange.

If I drop the reset and change nothing else, those conditional options carry over. A progress-limited exchange would leave LOW_SPEED_LIMIT and LOW_SPEED_TIME on the handle, and a later time-limited request would get both limits. A time-limited exchange would leave TIMEOUT_MS in force for a later progress-limited one. A request with a StopSignal would leave XFERINFODATA pointing at it and progress still on, so a later request without one would have the callback reading a stale pointer. A PUT would leave CUSTOMREQUEST set for the next GET, and POSTFIELDS would still point at an earlier body.

I could keep the reset, or track which options were touched and undo only those. But the reset is the cost I want to remove, and tracking adds state that drifts. The simpler rule is that Send sets every option it uses on every exchange, using a neutral value where a feature is off. For curl, 0 turns off both the low-speed limit and the timeout. So I set all three every time and pick the value from by_progress. The progress callback and its data are always installed, with req.cancel possibly null, and NOPROGRESS is 0 only when there is a StopSignal. I also make OnProgress tolerate a null pointer, so a mismatch can never dereference null. CUSTOMREQUEST is cleared to nullptr before the method branches, so it survives only where a branch sets it. I am relying on HTTPGET and POST each turning NOBODY off. I still need to check that the HEAD branch and any branch for a GET with a body leave nothing behind either, such as a post size or an upload flag. I replace the comment in the pool so the rule stays visible to whoever adds an option to Send later.

Right after curl_easy_perform, Send already clears HTTPHEADER so the idle handle holds no pointer into this call's headers. POSTFIELDS needs the same treatment, because the body's storage belongs to the request and dies with it. Options that were already set on every exchange, like the protocols, NOSIGNAL, CONNECTTIMEOUT_MS and the write callback and its data, need no change.

One edge case is the cut-short response, which leaves a connection that cannot be reused. Whether the pool keeps such a handle deserves a look, but the handle's options are overwritten on the next Send either way. The bigger risk is a future option added under a condition. The comment is the guard against that, and the test is the net.

The test should run one client through a sequence that alternates methods, body and no body, progress or time limits, and a StopSignal or none. Each step checks that the server saw exactly that method and that body. A final POST to an endpoint that stalls, with no progress limiting, must fail with a timeout. That proves TIMEOUT_MS is back in force after a progress-limited exchange and that the low-speed limits no longer mask it. A short client time limit keeps the test quick.